Batch colour correction of large JPEGs is slower than it needs to be. Every file in the batch is decoded into a brand-new picture buffer, and at around 72 MB per picture the first touches of that memory cost page faults on every file. Each file should be decoded into memory already used for an earlier file. The two-stage pipeline, the output, error reporting and Cancel should all behave as they do now. Mixed image sizes and files that fail to decode must still give correct results.

Today `CorrectFiles` runs two stages. A `std::async` task calls `Prepare(path, tables)` for the next file while the current one is transformed, encoded and written on another thread. `Prepare` builds a fresh `Prepared`, and its `picture` starts empty each time, so `DecodeJpegBytes` has to get and fault in new storage for every file. Once `current` goes out of scope at the end of the iteration, that buffer is freed, and the next decode pays for new memory again. `work` is already kept across iterations, so only the decoded picture is churned.

I'll let `Prepare` take a `TBitmap` by value and seed `prepared.picture` with it before decoding. The loop keeps a `spare`. After the finishing future has produced its error string, nothing else reads `current.picture`, so I move it into `spare` at the end of the iteration, and the next `prepare` call gets `std::move(spare)`. The lambda has to capture the bitmap by move and be `mutable`, because a lambda's call operator is const by default. The first two files still start with empty storage, since `spare` is only filled after the first file finishes. From the third file on, buffers circulate. In steady state the memory used is the current picture plus one in flight, as now. Pooling buffers outside the function would add lifetime questions for no gain.

This relies on the decoder resizing whatever storage it receives, probably reusing the allocation when it is big enough. That needs a look for files of different sizes. A failed decode may leave the picture partly written, and it still goes to `spare`, so the next decode must not depend on prior contents. A test should run a batch with mixed dimensions and a corrupt file in the middle, and check that every output matches a single-file run and that the failure is still reported.